When the soundtrack pauses right as a full-screen presentation ends, or after a seek while paused, the canvas can show a single frame's shapes on black instead of a built-up picture. projectM draws afresh at a new size, and a jump leaves its picture short. Once time stands, the picture should keep running on for a while, as it does after a preset load, and then hold.

In ProjectMEngine::frame, a request with the same time and chaos as the previous one is "held". Once time has moved since the load, it returns the texture without drawing. Settling only happens after a preset load, through settledFrames_ and movedSinceLoad_. But when the surface is rebuilt at a new size (not reused), projectM starts its picture over. A step of time much longer than playback's frames, such as a seek or a presentation that played on out of sight, also leaves the picture short of what those frames would have built. If time then stands, we hold that thin picture. Rebuilding the preset is not needed. It is enough to reset settledFrames_ to zero and clear movedSinceLoad_ when the surface is not reused or the step jumped, so the existing settle path runs kSettleFrames draws, as after a load.

A jump is an absolute time difference greater than a new constant, kJumpSeconds, set to 1.0. That counts backward seeks too. A normal playback step must not trigger it. The test should check several things. A resize with a big step settles for exactly kSettleFrames draws and then holds. A 20-second step at the same size settles. A 0.1-second step holds at once. Render times never run backward, and projectM is created only once.